The voucher's total in capital words (合计大写) is worked out from a double. Large totals or awkward fractions such as 2.675 can lose or misround the fen, so the printed words may not match the amounts typed. The words should come from the exact decimal total.

Today ZrCapitalMoney(double) turns the amount into a digit string of fen with FenDigits, which rounds the amount times 100 with llround. It then builds the words and prepends 负 when amount < 0 and the words are not zero. The print paths add up the debit lines as doubles before calling it. Once a value nears 16 significant digits, the double has already dropped the fen. Something like 2.675 can also round the wrong way. The word-building itself is fine. Only the source of the digits is the problem.

So I am moving the body into an internal helper that takes the fen digits plus a negative flag. The double overload stays a thin wrapper over it. A new Decimal overload rescales to 2, takes units(), and passes the absolute value as digits with fen < 0 as the flag. The existing guard (empty, or more than 18 digits gives an empty string) still applies.

Callers in the voucher print and the batch print now add Decimal amounts. Tests should pin 2.675 giving 捌分, -0.5 giving 负伍角, 0 giving 零元整, a 16-digit amount differing from the double result, and the empty string for 10000000000000000.